When the capture command cannot open the port, the error line can name the device twice. This happens when the driver's error text already starts with the port. The message should name the port exactly once, stay readable when no reason is given, and keep the existing exit code.

In RunCapture, a failed DrvOpen currently prints "tessaprint-cli: cannot open " followed by portLabel, then appends ": " and LastErrorText() when that text is non-empty. The driver's error text probably already carries the device name in some cases, in the form "portLabel: ...". When it does, the output reads like "cannot open COMx: COMx: ...". I want to build the whole message in one expression. Empty reason gives just portLabel. A reason whose prefix is portLabel followed by a colon is used as-is. Anything else gets portLabel plus ": " prepended. Return code 3 stays.

I check the prefix with rfind(portLabel + ":", 0) == 0 rather than a find anywhere in the string. A reason that only mentions the port in the middle should still get the label in front. Including the colon in the check avoids false matches on labels that are prefixes of other names. A test should cover all three branches: empty reason, a reason starting with the label and a colon, and an unrelated reason.